The sync code builds the UIDs for our own meetings from a hard-coded domain string, in several places. The calendar export builds the same UIDs its own way. The two can drift apart, and then sync stops recognising meetings that it or the export wrote. All UIDs for our meetings should come from one source that matches the export exactly.

Right now each of the two sync source files has its own anonymous-namespace OwnUid. Each one appends the literal "@tavelin.invalid" to the meeting id. SendMeeting also builds a fresh UID inline from the same literal plus the random unique name. The export has a separate helper that builds the UID as ToCalendarText of the id, then "@", then CalendarNames::domain. That helper passes the id through ToCalendarText, which the sync copies skip. The domain probably matches the literal today, but nothing ties them together. Any id that ToCalendarText alters would get a different UID on each side.

I will expose the export's helper publicly as MeetingUid and keep a single private static OwnUid on CSyncRun that wraps it. Both local copies go away, and SendMeeting uses OwnUid on the unique name. I prefer this to moving the literal into a shared constant, because it also keeps the ToCalendarText step in one place. The sync header needs the export header. A test should check that OwnUid of an id equals the UID the export writes for it, including an id that ToCalendarText changes.